When the X server goes away, the program does not shut down cleanly on X11. The GUI thread should notice the lost display, quit in order and save the user's settings. Instead the process can end before any of that happens. The cause is that the GUI thread blocks inside SDL's event wait, and other threads (timers, repaint requests, the audio thread) wake it through SDL. A thread that hits the dead connection during that wake-up can take the whole process down, and the GUI thread never gets control back. The fix should keep the wake-ups from timers and the audio thread working as they do now. It should let a lost display lead to an orderly quit with the settings saved. Drivers other than X11 should behave as before.

Today `waitEvent` blocks in `SDL_WaitEventTimeout`. The file's own comment says it sits in the windowing system's connection, and an `SDL_PushEvent` from a timer or the audio thread wakes it. `pushUser` only calls `SDL_PushEvent`. On X11 that wake-up goes from the posting thread to the waiter over a second X connection, and the poster holds SDL's wake-up lock while doing it. If the server is gone, Xlib's I/O error path ends the process on that posting thread, with the lock held. The GUI thread then cannot leave the wait, react to `displayLost_`, quit, or save settings. `closing_` and `watchForDisplayLoss` already exist to keep the GUI thread in charge of shutdown, but this wake-up path goes around them.

My plan is to stop letting SDL do the blocking on X11. I'll ask for the window's X connection descriptor through a new helper, `windowConnectionFd`, placed beside `onX11WithoutWindowManager`. It returns `ConnectionNumber` under the X11 driver and -1 on other drivers. In `init` I'll create a nonblocking, close-on-exec eventfd when that descriptor is valid. `pushUser` keeps pushing into SDL's queue and then writes a 1 to the eventfd. A plain write to an eventfd never touches X, so a posting thread no longer goes near the dead connection. If `eventfd` fails, I drop it and fall back to SDL's wait, and non-X11 drivers also keep the old path unchanged.

The wait itself works like this. First `SDL_PumpEvents`, so pending requests are flushed and Xlib's already-read queue moves into SDL's. Otherwise `poll` on the socket could sleep while events sit in user-space buffers. Then, only if SDL's queue holds nothing, poll both descriptors with the remaining timeout, and afterwards go through `pollEvent` as usual. The emptiness check has to skip `SDL_POLLSENTINEL`. SDL queues that sentinel internally and it is not a real event, so counting it would turn the wait into a busy loop. I check the ranges on both sides of it.

One option would be to add a poll timeout to SDL's wait, or to keep `SDL_WaitEventTimeout` and guard the posting threads some other way. Both still send the wake-up through the second X connection, which is exactly where the process dies. Waiting on our own descriptors is the only way I see to keep posting threads entirely off X.

Edge cases need care. A lost connection reports readable forever, so once `displayLost_` is set I poll only the eventfd and the timeout. Otherwise the GUI thread would spin. When the eventfd fires I read it to reset the counter, so posts coalesce and one read clears them all. A write that fails because the counter is full still leaves the fd readable, so the wake-up is not lost. A post that lands between the emptiness check and `poll` still wakes the wait, because the eventfd stays readable. POLLHUP or POLLERR on the socket just ends the wait early, and the outer loop handles it. I still need to check that the other code paths reaching SDL's wait, such as `pollEvent`, don't reintroduce a blocking SDL wait on X11.

For tests, I want to pin down three things. A post from another thread wakes `waitEvent` before its timeout. `waitEvent` returns after roughly its timeout when nothing happens. After a simulated display loss, the wait neither spins nor hangs, and the GUI thread reaches its orderly quit and the settings save. A check that the non-X11 path is unchanged would be worth having too.